The live-measurement state is kept as loose globals: the request, the shown-row count, the peak power and the signal thresholds. Paths and USB link state are loose globals too. Group the live-measurement state under one owner so it is clear what belongs together. Keep every test checking the same behaviour through the new grouping.

Right now the view and the tests reach straight for free-standing globals such as LiveRequest, LiveShownCount, LivePeakPower, LiveValues, UpperSignal, LowerSignal and NewSeriesPending. Paths like DataFolder and SettingsPath, and the USB flag UsbOpen, are free-standing too. Nothing ties them together, so it is hard to tell which state a measurement owns and what has to be reset between sets. I am gathering the live fields into one LiveMeasurement object, the paths into AppPaths and the link state into DeviceLink. Each name stays the same and is reached through its owner. I am doing this instead of renaming the variables, so that StoreFinished, LoadFinished and OpenLiveLink keep their signatures and only take the member. It is a mechanical refactor, and other readers and writers of these globals probably need a look too.

In this overview test the only change is that StoreFinished and LoadFinished take LiveMeasurement.LiveRequest. The test still has to pin down the same things. ShowOverview moves CurrentSeries to 2, clears ViewMode to ViewModeNone, marks the live request finished (LoadFinished returns 1) and removes the mode bar. The expectations stay as they are.